CSV import of draws can lose data when another writer changes the draw file at the same time. Today the import reads the stored draws once and merges against that copy. It can also ask the user about conflicts while nothing else is kept from writing. If another writer stores a draw in between, the import overwrites it. The import should merge into the file as it is at write time. Other writers must not be held up while the user answers the conflict question.

Right now importDrawsFromCsv reads `stored` once at the start. It merges with mergeDrawsByDate without replacing, and when there are conflicts it may ask via ws.ui.askYesNo before merging again from the same stale `stored`. It then writes with replaceViaTemporary(kMergeTemporary). Anything another writer puts into the file after the first read is lost. Wrapping the whole function in drawFile.lock() would fix that, but it would keep the lock held while a dialog waits on the user. Instead, I settle the replace decision first. Replace means yes, and Ask runs a preview merge without the lock and only asks when the preview has conflicts. Then I take the FileLock, re-read the file, merge with that decision, and write with drawFile.replace. enterDraw and deleteCurrentDraw follow the same pattern: lock, re-read, then append or replace.

Edge cases: the file can change between the preview and the locked merge. So the counts have to come from the final merge, and conflictsReplaced becomes replace && merge.conflicts > 0. If the locked merge finds no conflicts, it reports none replaced even if the user said yes. The Keep choice skips the question entirely, and replace stays false. A missing file still counts as an empty store, now re-checked under the lock. The callers of replaceViaTemporary in tests move to replace. A test should have a scripted askYesNo that writes a new draw to the file, then check that the draw survives the import and that the counts match the final merge.